The print monitor keeps its own copies of the printer's vocabulary: status code numbers and the "CODE=" line format, a hand-written severity switch, the job info keys, and the tables that turn media type, paper size, input slot and duplex keywords into Chinese names. The filter and the status table hold the same facts separately, and the copies already disagree. For example, the filter knows HOLEPUNCHED media and the monitor does not. I want the monitor to use the one shared printer description, so a new code, size or tray only has to be added once. What users see should stay the same.

Today the monitor decides what to show from literal numbers. decideCode switches on 10001, 10003, 10007, 10023, 44444 and 99999, and statusLineFor builds "CODE=%1" itself. severityOfCode is a switch with its own lists: 88888 is Quiet; the ready, initialising, cancelled and printing codes plus 40000 are Information; a set of single codes and the ranges 10209–10212, 11201–11499, 62109–62111 and 62122–62124 are Warning; everything else is Critical. The records side spells the same lines again as "CODE=10023" and similar strings. Every copy has to be edited by hand whenever the printer gains a code.

I'll replace the literals with the named codes from the shared status definitions, such as kpx::state::kReady and kPrinting. Severity becomes a call to kpx::severityRank, which reads a rank from the status table. Rows that need a rank different from their level carry it explicitly: 62112 is Critical and 88888 is Quiet. The low-paper rule for trays one to four has the fourth tray rank Critical. A test should walk the codes the old switch named and the boundaries of each old range, and compare the results. Where the results agree only through an explicit rank, as with 62112 and 62125, that rank should be a decision the table states, not drift.

The name mappings are the subtle part. The old Mapping rows had a length column. THIN had to be exactly 5 characters ("THIN;") so it would not match inside ENVTHIN, A5 had to be 3 so it would not match A5L, and B5 had to be 3 to stay clear of ISOB5. The shared tables should not carry a monitor-only column, and the lengths are only the keyword plus the trailing semicolon anyway. So I'll derive the rule. If a keyword appears inside another keyword of the same table, the value must be exactly the keyword followed by ';'. Otherwise containment is enough. shownRow does this with strstr across the table, skipping the row itself by pointer.

Some edge cases need a look. Folio had a length limit of 6 but is not inside any other size keyword, so it now matches by containment. The result does not depend on row order in the shared tables for cases such as whether MexicoLegal is reached before Legal. Custom is handled apart from the table. If no size row matches and the value contains the custom keyword, the custom name is shown. This keeps the old behaviour, where Custom came last and matched by containment. It probably sits outside the shared size table because the filter treats custom sizes differently. Media types now include whatever the shared table has, so values like HOLEPUNCHED gain a name, and Glossy keeps one only if that table lists it.

parseJobRecord takes its keys from records::kJobInfoKeys, with a static_assert tying them to the five JobRecord fields, and the loop bound comes from the array size instead of a literal 5. formatPrinterInfo on the filter side uses the same keys, so writer and reader cannot drift apart. The filter's slot, resolution and media tables and the log's duplex text move to the same description. The monitor needs the new includes for strstr and std::size.

Tests should cover the following. Each old mapping input gives the same Chinese name. The values "THIN;", "ENVTHIN;", "A5;", "A5L;", "B5;" and "ISOB5;" resolve distinctly. An unknown value containing Custom gives the custom name. statusLineFor still produces "CODE=" followed by the number. decideCode's pending and hidden-window branches behave as before.